On the main window, the pages' write and read buttons, the menus and the display page's controls do nothing yet: the form has places for these handlers but none are declared. A user cannot write or refresh the tag, message, unit, range, serial number or alarms. The user also cannot pick a sensor kind, open the trim and test dialogs, change preambles or the master address, or use the maker page's checks. Every one of these controls should work as it did in the original tool, because the program is not usable for configuring a device without them.

The form class already has BindButtons and BindMenus, which bind handlers to their controls. In the two sections for the button handlers (MainButtons.cpp) and the menu and display page handlers (MainMenus.cpp) there is only a comment saying they belong there. Nothing is declared, so the two source files have nothing to bind. I need to declare every handler with the usual TObject* sender signature so the bindings can point at them. I will keep the control-derived names, odd ones included, such as BtnWR_RangeAltClick next to BtnWR_RANGEClick and Btn_RD_ExStatusAltClick paired with Btn_WR_ExStatusClick. Renaming them would probably only make the mapping to the controls harder to follow.

For the write buttons, a click or the popup's "Send" runs the Click handler and the popup's "Refresh" runs the AltClick one, and each replaces the job list. Some handlers serve more than one control: BtnWR_TAGClick also serves BtnWR_DESC and BtnWR_DATE, and the range refresh is also the damping button's. I will note that beside the declarations so no one adds a duplicate. LectureClick runs RefreshPage but no control is bound to it, and I want that stated too so it is not taken for dead code.

Most write buttons build job lists in one of two patterns, and I don't want that logic copied into forty handlers. One private helper, StartFilteredList, sets LastJob to the write, appends each job the device supports, then ends with 500. The other, StartInsertedList, starts 500 and inserts the jobs ahead of it in reverse order, so the list runs the jobs, 500, 500. Both take a std::initializer_list<std::int32_t>, so the header must have <initializer_list> and <cstdint> available; that still needs a look. The sensor kind radios share SendSensorInfo, which sends the kind, wiring and type from the sheet's combo boxes followed by 317, 202, 500. They also share ShowSensorPanel, which raises and enables the checked kind's panel and flattens and disables the others. Lock and unlock go through SetWriteProtection. On the menu side, the four preamble items share SetPreambles, HHC and HOST share SetMasterAddress, and the full scale and offset trims share SensorTrimWithInput.

The edge case that matters most is the serial and assembly numbers. The device keeps 24 bits, so CheckWholeNumber24 must reject a value that converts but lies outside 0..16777215 or has a fraction, and report why. A value that does not convert at all is a separate path. The trims must ask for the input first on a two-input device and go straight to the trim otherwise. The helper signatures name QComboBox, TMaskEdit, TPanel, QAction and TMasterAdress, so these need declarations or forward declarations where the header can see them. That also still needs checking.

The two source files then have to implement all of this and bind each control in BindButtons and BindMenus. A handler that is declared and never bound would fail silently, so I have to compare the bindings against the list.

Tests should pin the exact job lists: the order of the filtered list with unsupported jobs dropped, and the doubled 500 at the end of the inserted list. They should check that the sensor info ends with 317, 202, 500. They should check that a serial number of 16777216 or with a fraction is refused before any job starts. The existing dispatch tests, including the new one for impossible measure values and answers that carry another command, already cover the receiving side.